A notice window can come up while the person is typing in another program. If the desktop hands the notice the keyboard, the keys typed on are taken as an answer. Return or Space press the focused OK button, Escape closes the notice, and the message is gone before anyone has read it. A notice should only take an answer after the keyboard has been quiet for a moment since it appeared, and each key that comes too soon should restart that wait. Separately, open notices should share the pictures they cache rather than each keeping its own.

Today a Form2 notice puts focus on Command1, its OK button. A QPushButton with focus clicks on Return or Space, and plain Escape closes the notice as OK does. Shift+Escape does not close it, and that must stay true. Nothing checks when a key arrives. On X11, un-minimising Form1 can lead a window manager such as openbox to give the new notice the keyboard. The next letters, Return or Space the person types for another program then land on the notice and answer it. Form1 gets its own fix so that it restores without taking focus. That fix cannot cover every desktop, so the notice has to defend itself as well.

I want a small guard object, NoticeKeyGuard, that Form2 asks before any key may answer. It admits nothing until Shown() has been called. After that it admits a key only when at least Quiet, one second, has passed since the later of the showing and the previous key. A key that comes too soon is refused and also restarts the wait, and an admitted key restarts it too. That way steady typing never gets through, but a deliberate press after a pause does. I considered disabling OK for a fixed time with a QTimer. That would still let a key through once the timer ends even while the person is mid-word, it would dim the button, and tests would have to wait in real time. Measuring from the last key is what actually tells typing apart from answering.

Time comes in through an injectable Clock, which Form2 accepts as a second constructor argument, so tests can move time by hand. The fake clock starts an hour into the steady clock, probably so that no key is ever read as coming right after a zero default. The table-driven keyGuard test fixes the boundaries exactly. A key at 1000 ms is admitted and one at 999 ms is not. In the row with keys at 999, 1998, 2998 and 3100 ms, only 2998 gets in. In the typing row, 2499 ms is refused because it follows 1500 by 999 ms, and 3499 ms is admitted.

keysTypedOnDoNotAnswer types a word followed by Return, Space and Escape, 180 ms apart, then one of the answer keys. It checks that OK never clicks and the notice stays visible. After a further quiet second, the same key clicks OK once and the notice closes. The escape test now advances the fake clock before each key. The keys now go to windowHandle() rather than straight to the widget. Probably the guard watches keys where they enter the window, so sending them to the button directly would skip it and prove nothing.

The picture test also changes its meaning. Before, each notice drew with its own palette and icon, so its cached pixmaps were useless after it closed, and the test demanded an empty QPixmapCache once the notices had gone. Using ReadableText::KeepClassDisabledReadable gives every widget of the class one shared class palette, so the style's pixmaps for one notice serve all the later ones. The new test records totalUsed after the first notice. Three more open notices must not grow it, and a notice opened after all of them have closed must also leave it unchanged.

Form2's construction probably needs to move from the per-widget watch to the class watch, and it has to call Shown() once it is on screen. Any other code that creates Form2 should keep working with the default clock, and that still needs a check.